During a long update that writes many rows, such as a bulk insert, the changed index pages stay in memory until the commit and grow without limit. Memory use should stay bounded. Once the changed index pages pass a limit, they should be written into the page cache, where the spill budget already bounds them, and the update should stay correct.

Today each table's IndexDatas keep their changed pages in a PageCache. FlushIndexPages writes them out, but apart from that they sit in memory until the commit. A Savepoint(false) can also choose to leave them unwritten, recording IndexPagesNow() instead. The page cache already has a spill budget, so the problem is only the index-side buffering. I want a count of modified index pages over every table. When it passes MaxChangedIndexPages, the pages get flushed with FlushIndexPages(false), without trimming. That keeps the loaded pages cached and only writes the changed ones.

The flush is only valid when an update is open and has not failed. It must also not happen while any savepoint in UnwrittenIndexSavepoints_ relies on the pages being unwritten. Savepoint(false) itself should stop deferring once past the bound and write the pages instead. I call the check from TRowWriteUpdate at the outermost row write of an enclosing update only: skipped at depth > 0 and inside a cascade, so an index is never flushed mid-change. A thread-local depth counter tracks this. Tests should set a small limit and check that the changed index page count stays bounded during a multi-row update. They should also check that rollback to savepoints, both written and unwritten, restores the indexes correctly.